The field editor loses work and can show the wrong row. When it opens on a grid row that is already being edited, everything typed into that row is thrown away. Answering "No" to "Save Changes?" also drops the whole row, not just the field changed in the editor. And if a row above is removed while the editor is open, for example a cancelled new row, the editor starts reading and writing a different row's value. The editor should keep what was typed elsewhere in the row. "No" should undo only its own field. It should stay on its own row, or show nothing once that row is gone.

Today `TQueryFieldDataLink` keeps its row as a plain int, `FRow`, and uses it in every call to the model: `CellValue`, `HeldLobValue`, `ReadLobValue`, `SetCellValue`, `IsCellChanged`, `BeginEdit`, and the row skip in `ReadBySelect`. The field edit form calls `Cancel` on the link when it opens, so any pending values in the row are dropped. `AskSaveChanges` cancels the whole row when the user answers No. I want both the form and the link to stop throwing away work that is not theirs.

Once the form stops cancelling on open, the link can outlive changes to the rows above it. If the grid cancels a new row that sits before the link's row, the stored int now points at the next row down. Reads then return another row's value and writes go to the wrong record. I could listen to `rowsRemoved` and `rowsInserted` and adjust the int myself, but the model already tracks this. A `QPersistentModelIndex` on column 0 of the row moves with insertions and removals above it and becomes invalid when its row is removed or the model is reset. So `Row()` returns the index's row, or -1 when the index is invalid. Every use of `FRow` goes through `Row()`, and `MoveTo` builds a new persistent index.

The -1 case needs attention everywhere. `Bytes` already checks `Row() < 0`, so a gone row reads as empty, and the LOB path and `ReadBySelect` sit behind that check. `Editing` must require `Row() >= 0`, because `EditRow()` is probably -1 when no row is in edit, and -1 would wrongly match. `Edit` refuses a gone row. `Prior` on `Row() <= 0` already sets Bof. `Next` must not call `fetchMore` for a gone row and must set Eof instead. A gone row has no neighbours to step to. `Modified` is fine, since the model's `IsCellChanged` checks `row >= 0`. One behaviour change is worth stating: after a model reset, the link no longer claims its old row number. It reports -1 rather than pointing at whatever now sits in that slot.

For "No" to drop only this window's change, the link interface needs an operation that gives one field back the value it had when its row entered edit. That means a pure virtual on the base data link, an implementation in the memory link used by tests, and a query-model method `RevertCell`. `RevertCell` restores the cell from `FEditOriginal`, drops any held LOB value, clears the column's changed mark and emits `dataChanged`. The query link's version does nothing unless the link is editing and the field is modified. It emits `DataChanged` so the viewer reloads. The form remembers whether the row was already in edit when it opened. It skips the question when that row has no change from this window, and otherwise reverts the field rather than cancelling the row. `AskSaveChanges` returns whether posting succeeded, so `Step` stays on a row that could not be written. After each step the form records again whether the new row is in edit.

I also considered keeping the link's int and having the form reopen on every model change. That would still leave a window between the removal and the reload in which a write can land on the wrong row. The persistent index closes that window inside the link itself.

Tests should pin down the following. A link on row N still reads and writes row N's value after a new row before it is cancelled. After its row is removed, `Row()` is -1, `Editing` and `Edit` are false, and `Next` sets Eof without fetching. Opening the editor on a row with a pending change in another cell keeps that change. Answering No after a field edit reverts only that cell and leaves the row in edit. The memory link's `RevertField` restores the value and clears `Modified`.